Enter does not behave as it does on Windows in the export wizard or the Send Mail dialog. Typing an export file name and pressing Enter should press Next at once and report that the file is missing, but the first Enter is lost. The text box's focus-leaving check runs first and disables Next. In the Send Mail dialog, Enter acts on the name list instead of sending to the chosen names. The dark outline that marks Enter's button should follow the focus, so that Enter on a focused Cancel ends the wizard. This matters because keyboard users cannot otherwise rely on Enter.

Today the simulated forms handle Enter by clicking a button: the focused one, or else the default one. A click is a full mouse click. It moves the focus to the button, so a text box's LostFocus runs before the button's Click. On the wizard's export-file page, that LostFocus check disables Next. The first Enter after typing a name therefore does nothing, and only a second Enter reaches the "Invalid file name" box. On Windows the key presses the button and the focus stays in the text box, so no LostFocus runs. That is the behaviour I need. The form-level key handling has to press the button, not click it, and I'll have the forms layer offer a press that leaves the focus alone.

The obvious alternative is to keep the click and re-order events so that Click comes before LostFocus. That would break the existing rule, pinned in the forms tests, that a mouse click runs LostFocus first and can be refused. So I keep the click as it is, add the key path, and extend that forms test. Pressing Next from the text box after the timer re-enables it should log just "next" and the next form's load.

The Send Mail dialog has its own Enter problem. The multi-select browser swallows Enter and chooses only the line it is on, so the dialog's Send never sees the key. I'll make the list ignore Enter so the dialog sends to the names chosen. With Enter reaching Send, pressing it before any name is chosen must not close the dialog. It should show a "Send Mail" box over it, and the dialog stays open. The mail test therefore first presses Return with nothing chosen. It waits up to kShowLimit for a second window titled "Send Mail", answers that box with Return and checks that the box goes. It then clicks Alice Archer, Ctrl+clicks Help Desk and sends with Return instead of clicking Send.

For the outline I want the tests to check the pixels, not the model. I'll add a screenshot probe to the wizard test fixture. It crops a rectangle and asks convert for the minimum intensity, throwing if convert fails. Sizes come from control twips divided by kTwipsPerPixel. A button wears the outline when a one-pixel column down its left edge, inset 4 pixels top and bottom, is pure black. A button looks enabled when something inside its frame, inset 4 pixels all round, is darker than 0.25. I can't demand exact black there, because the small font's smoothed glyphs may never reach it, while a greyed caption sits around half intensity. Since Next is enabled by the page's timer, checks go through a wrapper that retries for up to 10 seconds.

The first new test goes to the export-file page and types a path to a missing file. It waits for Next to look enabled and checks that it wears the outline. A single Return must then bring up a box within 10 seconds. After that box is answered, the recorded message boxes should number exactly one, with the text "     Invalid file name." and its leading spaces. The second test starts on the welcome page, where Next wears the outline and Cancel does not. One Tab moves the focus to Cancel, because Back is disabled. The outline should then be on Cancel and off Next. Return should end the program with exit code 0 and no message boxes.

Elsewhere, the boxes this path opens and the mail dialog should be checked to see that their texts fit where they are drawn. The empty-address-book case probably wants its own line in the dialog.